The store test suites have grown heavy, with tests that overlap. One example is the sorted store's 600-step random-edit run, which is long and hard to diagnose when it fails. Matching trims are planned in the plain store, variant, field comparison and cached-update suites. Drop the overlapping cases so each suite stays short, quick to read and quick to run, keeping the specific tests that already cover each behaviour.

SortedStoreTest has a randomized test, RandomEditsKeepTheOrderAndTheNumbers. It seeds std::mt19937 with 5, sorts by "AGE DESC" and runs 600 steps of adds, updates and deletes at random positions. At step 300 it applies the filter "AGE <> 3". After every step it checks that the AGE column stays descending, and from step 300 on that no visible age is 3. Every 50 steps it calls ExpectIds on the ID column. Because it is seeded it is deterministic, so flakiness is not the issue. The issue is cost and diagnosability: an ordering failure reports only a step number, and the behaviours it touches are probably pinned more directly by targeted tests. For sorting and cached changes, CacheTest's ASortedStoreKeepsItsOrderThroughChangesAndCancel is one. For filters and record numbering, StoreTest's filter and numbering tests are others. I plan to delete it rather than shrink the step count, since a smaller random run would still overlap without explaining failures any better.

The tests that stay are the safety net. The sorted-store tests around it, such as KeysMeetFieldsTheWaySortingDoes and the reloading-store tests, remain unchanged, and nothing new needs adding. I still need to check whether <random>, <algorithm> or the Add and ExpectIds helpers are still used elsewhere in this file. If not, they should go, so the file builds cleanly without unused-code warnings.